The short names of the measurement types in the configuration and parametrization type lists, which also appear on the printout, are currently owned by the settings/printing code and not by the measurement-type module that owns every other per-type property. That scatters type knowledge. The short list names for types 0..30, in German and English, should be available from the type module next to TypeName. For an index outside 0..30 they should give an empty string, and the printout should use them.

The types module holds per-type data in tables indexed by the type index, such as kTraits, and exposes functions like TypeName and ChannelLabel that take a language argument (0 German, 1 English). The short list names live elsewhere, behind MeasurementTypeName in the settings header. BuildPrintBody calls it for the measurement-type line. The names are really a type property, so I move them into this file and drop MeasurementTypeName from that header.

I store the names as a constexpr table of platform::TextPair sized kTypeCount, one German/English pair per entry. I index it with a guard so anything below 0 or at or above kTypeCount returns an empty string, matching the documented "" outside 0..30. I keep this separate from kTraits and don't add a field there. kTraits has kTypeCount + 1 entries including the free fallback, and the list names are a plain per-language string pair. A plain array keeps the new function simple. I'm assuming TextPair's call operator picks the language and turns the result into std::string; I should confirm that, and how it handles a language other than 0 or 1.

The entries must carry over exactly from the old function: the µS characters, the repeated "frei"/"free" slots, and the "(4)" and "a(4)" four-electrode variants. BuildPrintBody switches to types::TypeListName, and I need to check that no other caller of MeasurementTypeName is left. A test should pin both bounds (-1 and kTypeCount give ""), a few names in both languages (index 0, 19, 30), and that the printout line is unchanged.